When a domain's settings are rewritten or erased, the running worker for that domain can read the settings record while it is being changed. Messages that arrive in the meantime can also create a worker from the old settings. What is needed is a way to change the settings of a set of domains safely. Each listed domain's worker should be stopped and its AP sessions dropped before the change. Messages for those domains should wait until the change is done. The next subscribe-request should then build a worker with the new settings. Workers of other domains should keep running.

Today `remove_worker` handles one domain at a time. Under `lifecycle_mutex` it waits for `pending_starts` to reach zero. It marks the domain in `removing` so that arriving messages are held. It drops the worker's AP sessions, stops the worker, erases the map entry, and then routes the held messages oldest first. A `Finish` guard makes sure the entry goes and the hold is lifted however the function exits. That already gives most of the ordering a settings change needs. What is missing is a point between "stopped" and "released" where the caller can rewrite the configuration. Without it, a settings change either races a live worker or leaves a gap in which a held subscribe recreates the worker from stale settings.

My plan is an overload `remove_workers(domains, change)`. I will split the body of `remove_worker` into `stop_domain_worker` and `release_domain`. The new function marks every listed domain in `removing` first, including domains that have no worker yet, such as "d3" in the test, so their subscriptions are held too. It then stops each worker and runs `change`, and only after that releases each domain. `change` runs with only the life-cycle lock held, not the workers-map lock, so it can take the configuration lock. It must not take a worker's lock. I prefer this to calling `remove_workers` and then changing the config, because the ordering can only be guaranteed if the hold spans the change. There is also a new `find_worker(domain, empty_entry)` overload, meant to clean up map entries that hold no worker.

Edge cases I need to handle. A listed domain may have no worker, and its messages still have to be held and then routed. An unlisted worker must stay running. If `change` throws, the release still has to happen, so the guard pattern carries over. The existing one-domain `remove_worker` should behave as it does now. The VRRP worker changes alongside this, but that is separate work.

The test should create d1 and d2 and call the overload with d1 and d3. Inside `change` it checks that d1 is stopped and d2 is not. It routes subscribes for d1 and d3 and checks that no worker gets created for them yet. It then applies a `pattern_change` that sets `dca_threshold` to 30. Afterwards d2 should be unchanged. d1 and d3 should both have fresh workers reading threshold 30, and each "Worker with domain ... erased." message should be logged exactly once.